The page benchmarks each carry their own copy of the same in-page JavaScript plumbing: answering the bench through the message handler, waiting until the page reaches a state, waiting for the next frame, and reporting a thrown failure. Each also repeats the same start-up sequence in its loop callback: load the script, wait for ready, run the benchmarks, quit the loop. The copies have already drifted. For example, one bench says why the page failed to start and another does not. I want one shared definition of both, so every page bench behaves the same and a new bench does not copy the plumbing again.

Right now this bench's SCRIPT defines `done`, `frame`, `until` and `fail` itself. `until` resolves at once if the test already holds, and otherwise watches document.body with a MutationObserver over subtree, childList, characterData and attributes. The memory bench defines the same `done`, `until` and `fail` word for word. The two `main`s also duplicate the run callback: build a PageDriver on the main web view, point the global `driver` at it, load the script, run `kestrovaBench.ready()` with a 60-second limit, and then either print an error and set status 1 or call RunSpecifiedBenchmarks. After that they clear `driver` and call gtk_main_quit. The error text already differs: this bench reports the ready answer or says the script did not load, and the memory bench prints a bare "did not start".

For the JavaScript, I put the helpers in the shared header as a script that sets `window.kestrovaBenchKit`. PageDriver::load prepends it to every script it evaluates, so the kit always exists before a bench script destructures from it. I considered making each bench concatenate the helpers itself, but that only moves the duplication into main. Having the driver prepend them means a bench cannot forget. The helpers stay bound to the page's message handler "kestrovaBenchDone", which is what PageDriver already listens on.

For the C++ side, a header function takes the script, a reference to the bench's `driver` pointer and the program name. It returns the status, so each main keeps its own `status` and `loop` handling. It has to clear `driver` before the page object goes out of scope, and it still quits the GTK loop. The message becomes "%s: the page did not start (…)" and keeps the reason from this bench. The header now needs the benchmark include. The memory bench changes the same way. It builds its script as a std::string after replacing the image-size placeholder, so the parameter is a string_view.

Edge cases: prepending the kit means the first line of a bench script shifts, so JavaScript error positions move. I also need to check that no bench's own script defines `kestrovaBenchKit`. A test should check that a bench that cannot load, or never answers "ready", exits with 1 and prints the program name. It should also check that the helpers `until`, `frame` and `fail` still behave as before: each bench still reaches "ready" and runs its benchmarks.